A gaiji table loaded from a cache can contain entries whose value is a UTF-16 surrogate half (0xD800 to 0xDFFF). A map file can never produce such values. When one of these entries is used, the text shows up as invalid. Cached tables should hold only the values a map file could give.

ReadTable reads `count` entries from the cache. It takes each entry's code, its 16-bit `value` and its 4-byte text, then sorts the table by `code`, because look-ups search by halves. It trusts every value it reads. The map-file parser ignores lines whose value is a surrogate half, and it also ignores values wider than 16 bits. A cache made elsewhere carries no such guarantee, so a lone surrogate can reach the text and show as invalid text.

I'll drop those entries right after reading, with a remove_if/erase over the value range 0xD800 to 0xDFFF inclusive. This happens before the sort, so the search still sees an ordered table. Values above 16 bits cannot occur here because `value` comes from Le16. Rejecting the whole cache would throw away good entries for one bad one, so I filter instead. The file probably already has <algorithm> through std::sort, but I should check. A test should feed a cache holding 0xD7FF, 0xD800, 0xDFFF and 0xE000. It should expect only the first and last to remain, still sorted by code, with ReadTable returning true.